The benchmark suite times many store operations but says nothing about the scheduling features. Four are missing: scheduling 20 tasks into a day, arranging all deadlines, carrying a day's unfinished entries over, and materialising a day's recurrences. A note at the end of the operation list still marks them as "still to come". Without timings we cannot tell whether these features stay responsive on large plans, or catch them slowing down. Please add all four to the suite, sized so they behave like the existing operations, and drop the placeholder note.

RegisterOperations builds the list of timed operations through addRecord and addDocument. Each lambda gets the store, the PlanFacts and a repetition number, prepares its inputs, and returns the Seconds of the work wrapped inside. The list ends with a comment naming four scheduling operations as not yet built. The store probably already offers ScheduleTasks, ArrangeDeadlines, CarryOverUnfinished and MaterializeRecurrences. I need to confirm their signatures before wiring them in.

The rule at the top of the file says what an operation needs is prepared outside the timing, so I follow it. For scheduling, I gather twenty distinct task ids with SpreadTaskId, using repetition * 20 + i so each repetition picks a different spread. I keep an id only if FindTaskNode finds it and it is not already in the list. I cap the loop at 200 attempts so a small plan cannot make it spin forever. On a small plan that can leave fewer than twenty ids, which I accept. The call itself schedules from 8.0 / 24, which is 8:00, with 0.5 to 2 hours per task.

Carry-over and recurrences each need a plan day. I offset the PlanDay index by 1000 and 2000 so these operations probably work on different days from scheduling and from each other. That keeps one operation's results from changing another's input. Materialising reads every rule, so its cost grows with the whole document. I register it with addDocument, not addRecord.

Arranging deadlines also covers the whole document. It starts at the floor of the middle of firstPlanDay and lastPlanDay, works eight hours a day, and applies FilterInfo::ToDo to category 0. The new std::floor needs <cmath>. The placeholder note goes away once all four exist. To check the result, I want to see that all four show up in the suite output with sane, nonzero timings on both small and large generated plans. I also want scheduling to receive twenty ids on a plan of normal size.